When the grid moves the model's current row and that move makes the model reset, the grid can lose track of the fact that it is still syncing. It then reacts to its own change, sending the row back to the model or letting selection and indicator drift from the model's actual current row. Nested or re-entrant syncs should leave the syncing state exactly as they found it.

Right now `moveToRow` sets `m_syncing` to true on entry and unconditionally to false at the end. `currentChanged` does the same around `rows->setCurrentRow(current.row())`. That breaks when the calls nest. `currentChanged` raises the flag and asks the model to move. The model may reset in response, and that probably reaches `moveToRow` through the grid's reset handling. The inner call then clears the flag while the outer one is still running, so any `currentChanged` that fires during the rest of the outer operation is treated as a user action and pushed back to the model. The same happens if `moveToRow` is re-entered from inside itself.

I want each scope to put back whatever value it found, not force false. `QScopedValueRollback` does exactly that. It also covers every exit path of `moveToRow`, including its early branch when the row is out of range. I considered a depth counter, but it would add a member for no benefit. In `currentChanged` the rollback has to sit inside its own block, because the code after it compares `rows->currentRow()` with `current.row()` and schedules a follow-up, and that must run with the flag restored. A test should reset the model from within `setCurrentRow` and check two things: no second `setCurrentRow` is issued, and `m_syncing` is false once the calls unwind.